When a conversion sets a skip but no row limit, its window stops at the row count the file header declares. If the header undercounts, rows past that count are dropped without notice and the undercount goes undetected. A skip-only window should read to the file's true end, not to the header's count.

Today row_window_for takes the header's row_count and turns "skip without max_rows" into RowWindow::range(skip, row_count). The window's end therefore trusts the header. convert_file picks its route from whether a row limit is set, and decides on a reopen from that count. Windows that run to the last row are read buffered. Bounded windows are read through a map. A second, buffered reopen of the same file is needed when a bounded window with a nonzero skip has a limit that reaches the header's count. The window's end and that reopen hang on a number the file may get wrong.

My plan is to drop the row_count parameter and let an open window end at ~std::uint64_t{0}. A start at or past the last row then still claims that no more rows follow. The file is read to its end to check that claim. Every conversion opens Buffered, and the map branch and the reopen go away. In the test, {0, nullopt} now expects range(0, kMax). I add a case of skip 50 with no limit, which also expects range(50, kMax). Both pin down that the window no longer depends on any row count.